A single missed reply from the unit currently aborts a whole send. Every early end is also reported as "Error : Timeout", even when the real cause was a port that would not open or a step that could not be sent. Windows can also start a new list while another window's conversation with the unit is still running, and the two lists overwrite each other.

Wanted: a timed-out read or write is asked again before the send is given up, and orders such as a RAM clear or a restart are never sent twice. A window may not start a list while another conversation is still running. When a send ends early, the status shows the actual reason.

Today TSendRun drives the sequencer by reaching into it. The constructor sets `FOwner`, `FOnFinished` and `FOnTimeout` directly. `RunList` does Clear, LoadSteps, SetIdle and NextStep without checking whether anything else is running. `Start` loads the serial-number steps without even clearing first. `PortTimeout` treats the first timeout as final: it restores edited values, loads step list "0" to close the port, writes "Error : Timeout" and ends the send with `SendOutcome::Timeout`. `GaveUp`, which handles repeated bad replies, just forwards to `PortTimeout`. So there is no retry, no guard against a second owner, and only one message for every failure.

The cause is that the sequencer has no say over who runs on it or what happens on a timeout. Every window copies the same four-call start sequence and the same close-the-port sequence, and decides on its own when to give up. The connection manager has the same copied pattern. I want the sequencer to own those decisions. It should attach an owner, accept events, start a list only if none is running, decide on retries when a reply times out, and release an owner while closing the port if that owner's list is still going.

With that in place, `PortTimeout` only tells the sequencer the reply timed out (`ReplyTimedOut`). The sequencer resends a read or write and gives up at once on an order. When it does give up, it has probably already stopped the list and closed the port. So `GaveUp(why)` no longer loads step "0" itself. It captures `wasRunning` before setting `state_` to Ended, restores edited values if it was reading the unit, and works out `writing_began_`. It then compares `why` with `kSequenceTimeout`. A timeout keeps the "Error : Timeout" text and the Timeout outcome. Anything else shows "Error : " plus the reason and ends with `SendOutcome::Stopped`. I could have kept a separate timeout path beside the bad-reply path, but a single entry point that carries a reason matches what the connection manager is getting.

`RunList` now hands the steps to `seq_.Start` with a set of step values. Their `Window` is `ListWindow::Send` for the Slu kind and `ListWindow::Other` otherwise. If the start is refused, I call `GaveUp` with "another conversation with the unit is still running", so the user sees why nothing happened. `Start` goes through `RunList` for the serial steps too, which also removes the missing Clear. One thing still needs a look: after a refused start, `Start` carries on to store the hub serial and wait for it.

The destructor shrinks to setting `state_` to Ended and then `seq_.Release(this)`. Ended has to come first so that an end-of-list report arriving during the release is not taken as a completed send. I am relying on `Release` doing nothing when the sequencer is owned by someone else, which replaces the old `FOwner == this` check. That still needs checking in the sequencer. `RestoreEdited` and `RestoreStepDelay` stay where they are.

Tests should pin down the following. A timed-out read or write is sent again before the send gives up, and an order is not. A second `Start` while a list is running is refused and reported with the reason text. A non-timeout give-up ends with Stopped and "Error : " plus the reason, while a timeout keeps "Error : Timeout". Destroying a run mid-list closes the port and produces no Completed outcome. The test fixture is moving to a pseudo-terminal line that nobody answers, with a long read timeout, so requests really go out and the tests hand in replies or timeouts themselves.